Hashing a camera into a cache key is written out in several places: the render-output view key, the per-view key, and the renderer's shadow-map and occlusion keys. The copies already differ in how they treat the projection field. One shared definition is wanted so a camera field added later cannot be missed in one key.

Right now RenderViewKey packs cam3D's position, target, up, fovy and projection into an 11-float array and passes it to HashBytes. ViewKey does the same for cam3D or cam2D[view - 1]. The renderer has its own static CameraKey that hashes only 10 floats and then hashes the raw bytes of camera.projection. So the three copies agree on the fields but not on the encoding. Any future field, such as a near/far override, would have to be added in three places. I'll put one free function next to HashBytes that takes the seed and a Camera3D by value, declare it in that header, and remove CameraKey and its forward declaration. Passing by value matches CameraKey and keeps the call sites simple.

Standardising on the float-cast projection changes the numeric values of the shadow and occlusion keys. That only matters if those keys are persisted or compared across runs, which I should check. I expect they are in-memory cache keys. A test should pin down three things: identical cameras give identical hashes, changing any single field, including projection alone, changes the hash, and different seeds give different results.